The software draw paths of DDImage keep two pairs of near-identical copies. DrawLine and DrawLineAntialiased each repeat the same routing: 3D screen, memory fallback, horizontal and vertical fills, and surface rasteriser. Blit and BlitMirrored each repeat the same bounds check and surface lock. These copies can drift apart. A fix or new guard in one of them, such as the out-of-bounds rule that stops reads and writes past the pixels, can easily miss its twin. Each pair should share one decision path, so both variants always route the same way. Behaviour should not change.

Today DrawLine and DrawLineAntialiased both run the same sequence. If the image is on the 3D screen, the call goes to the renderer's DrawLine. If the image is software-only, has alpha or transparency, sits on a 3D interface, or cannot get a surface, the call goes through DrawInMemory over LineBounds to the matching MemoryImage function. A line with y1 == y2 becomes a FillRect. A line with x1 != x2 runs UpdateAlphaFlags and then the Normal or Additive rasteriser inside SurfaceDraw. A vertical line becomes a FillRect as well. The two functions differ only in three calls: the memory fallback and the two surface rasterisers. The bodies are copies, and any later change has to be made twice.

I plan to make one templated DispatchLine that takes those three differences as callables: a memory draw, a normal draw and an additive draw. Both public functions then become thin wrappers that pass lambdas capturing their arguments. I prefer a template to std::function or a virtual hook. The lambdas stay inline, no allocation is added on a per-line path, and the template can stay private in the class because both callers live in this one file. One thing I still need to check is that DrawInMemory accepts an lvalue callable, since I now pass it the forwarded lambda by name rather than a temporary. Because the template is a member, it needs a declaration in the header next to the other private helpers.

Blit and BlitMirrored have the same problem in a smaller form. After their memory fallback, each one runs RectInsideImage on the source rectangle and on the destination rectangle, then takes one SurfaceDraw that picks the Normal or Additive blitter. Only Blit carries the comment explaining why rectangles outside either image draw nothing. I will move the shared tail into BlitIntoSurface with a mirrored flag that picks between BlitNormal/BlitMirroredNormal and BlitAdditive/BlitMirroredAdditive. I considered a callable here too. But there are exactly two variants and the choice is a simple branch, so a bool is clearer. The early returns for the memory path stay in each public function, because their conditions and memory calls differ.

On edge cases, the exact comparisons must survive unchanged. The horizontal test is y1 == y2 and is checked first. The rasteriser branch is x1 != x2. Everything else is vertical. The fill rectangles keep their TruncInt arithmetic. A mode other than Normal or Additive still reaches SurfaceDraw and draws nothing, as it does now. For blits, a rectangle partly outside either image must still return before any lock is taken, and now that holds for the mirrored case by construction.

The D3DInterface side is being tidied in a similar way, by sharing the untextured setup and the piece walk. That is separate work. This file relies only on the renderer's DrawLine keeping its signature.

Tests should pin the routing for both line variants. On a plain surface image, a horizontal line and a vertical line should produce the same pixels as the matching FillRect. A diagonal line should reach the normal or additive rasteriser. An image with alpha should go down the memory path. For blits, both the normal and the mirrored versions should leave the destination untouched when the source rectangle or the destination rectangle extends past its image. In-bounds mirrored blits should still come out flipped, in both Normal and Additive mode.